When an uninstaller removes several launchers of one package at the same time, their leftover lists can offer the same path twice. One launcher's leftovers also miss files that are named after the package or after its sibling launchers. A file named exactly like another program that is staying can be offered for removal, though it belongs to that program. A bare launcher entry gets leftovers it should not have. Leftovers should be offered once, and only when they truly belong to what is being removed.

Today `patternsFor` builds an item's patterns from its name, or its executable when the name is missing, and then from its identifier. `relatedFilesToApplications` runs `findRelated` for each item, asks dpkg once who owns the system matches, and drops the owned paths. A name that another program claims through `otherPatterns` only starts unticked. It is still offered, so a folder named exactly after a program that stays can go with the wrong program. Two launchers from one package each produce a separate group, and nothing removes paths that both groups contain. A launcher-only item still gets patterns. Also, the caller's `patternsOfOthers` counts the sibling launchers of a package that is going away as "programs that stay".

I will make `patternsFor` return nothing when `launcherOnly` is set, and guard `findRelated` as well. A name found by `isOwnName` in `otherPatterns` will be skipped outright. Each item can take a list of `moreNames`, matched by index, that widens its own patterns without adding duplicates. Taking these names from the caller is better than guessing package ties inside the scanner. Once dpkg filtering is done, paths shared across groups should be dropped so that each appears once. Tests should check that a shared folder shows up in only one group, that an exact-name match with a program that stays is not offered, that a `launcherOnly` item gets an empty group, and that a missing `moreNames` entry behaves as empty.